Two pieces of on-screen feedback need to work and be held in place by a GUI test. During a move (Shift+M), once the base point is picked, the selected shape should be previewed in red where the snapped cursor would put it. The shape itself stays where it is, drawn as selected, until the destination is clicked. Escape removes the preview. A selection window opened right to left (crossing) should be drawn dashed, so it looks different from a left-to-right window. Without these cues a user cannot see where a move will land or which kind of window they are dragging.

The GUI test class already checks drawing by sampling pixels near projected world points, using helpers such as ColourNear, IsRed, IsMagenta, Project, WidgetPoint and PixelAt. I will add one test that drives the real widget. It adds a line from (910,0,0) to (1820,0,0), clicks its middle to select it, and presses Shift+M. It then clicks one pixel off the 910 end, which should snap to that end, and moves the mouse to a couple of pixels off the grid point at (910,0,-1820). If the ghost is drawn from the snapped point and not the raw cursor, the whole line shifts by exactly -1820 in z. So red must appear at both (1365,0,-1820) and (1729,0,-1820), and magenta must still sit at the original midpoint. The document point m_pt[0] must stay at 910 until a destination click. After Escape, the red at the ghost position must be gone.

For the crossing window I drag from a point right of the line to one left of it and below it, then scan the top edge of the rectangle. The scan runs along the row of the start point, flipped against g_viewHeight, since PixelAt probably uses a bottom origin. It stays four pixels clear of each corner and allows one pixel either way for rasterisation. A dashed edge needs a fair count of both red and non-red columns, so I require more than 20 of each. I print both counts on failure so that a solid or missing line is easy to tell apart. One probe pixel would not prove the edge is dashed.

Last, clicking at the end corner closes the window. The line lies wholly inside it, so m_bSelected must be 1, which shows the dashed window still selects. The move and rubber-band drawing in the view code probably needs a look to make this pass.